On Windows, the COM and OLE declarations in this header (CoInitialize, CoInitializeEx, CoUninitialize, RegisterDragDrop, RevokeDragDrop, ReleaseStgMedium and the rest of the block) have C++ linkage, so calls to them cannot bind to the system's own exports. They should resolve to the real Win32 functions on Windows and keep working unchanged elsewhere.

This header declares the COM/OLE functions as plain C++ functions. That works on other platforms, where the project supplies its own implementations. On Windows, though, the mangled names do not match the system's C exports, so the linker cannot resolve them against the system library. The shared types header now defines IFS_WIN32_BEGIN and IFS_WIN32_END. On Windows they open and close an extern "C" block, and elsewhere they expand to nothing. The gdi, shell, commdlg, kernel and user headers are being wrapped with them, and this header needs the same treatment. I will wrap the whole function section, from CoInitialize through ReleaseStgMedium.

Nothing in this section needs the special handling that timers, MessageBoxW, the Interlocked functions or the window-long functions need in other headers. None of these declarations is an inline wrapper or a program-owned function, so a single block is enough. I still need to check that the COM interface types declared earlier in this file match Win32's layout, since the system will read them. A Windows build test should confirm that CoInitialize returns S_OK on its first call on a thread and S_FALSE on later calls, and that RegisterDragDrop and RevokeDragDrop link. On other platforms the behaviour should stay the same.